Converting a message copies its header answers several times: answers worked out ahead of time are first copied into the message reader, the sender is copied back out, and the From line is built as a separate string before reaching the batch. These per-message copies should go, while every record keeps exactly the same bytes.

Today `WriteRecord` calls `OpenAnswers` when the source already knows the answers, which moves charset, date and sender into the reader. It then copies the sender out through `SenderAddress`, which returns by value, formats a From line string and appends that to the batch. Each step costs an allocation for every message. I will drop `OpenAnswers` and have the converter take the known answers straight from the source. The reader is only opened when there are no known answers. `SenderAddress` then returns a const reference that is valid until the next message is opened. I could keep `OpenAnswers` and only change the return type, but then the known answers would still be copied into the reader for nothing.

The From line becomes a value that can check itself for line breaks and append into a buffer. The whole-message batch path moves into a shared record-building step and drops the local quoting-room constant. I still need to check every other caller of `SenderAddress` so none keeps the reference past the next open. Tests should confirm that records built from known answers and from parsed headers are byte-identical. They should also check that a sender holding a line break still throws `MessageFailure`, and that text needing ">" quoting comes out unchanged on both the batch path and the streamed path.